A texture can report only whether some texel's alpha is below one half. The renderer cannot tell a fully opaque texture from one with partly translucent texels, such as alpha 200. Textures should also report whether any texel is less than fully opaque, so such surfaces can be handled apart from opaque ones.

The Texture constructor walks the alpha bytes of image_.rgba, starting at index 3 and stepping by 4. It sets cutOut_ and stops at the first alpha below 128, so texels between 128 and 254 are never recorded. I want a second flag, seeThrough_, set when any alpha is below 255. It has to be worked out in the constructor. The pixels may be dropped after the GPU upload (onGpuOnly_), so a query that scans later could find nothing to scan. I fold both checks into the one pass instead of adding a second loop. Each iteration updates seeThrough_ before cutOut_, and the loop runs while !cutOut_. Once a cut-out texel turns up, both flags are settled, because alpha below 128 is also below 255. Without one, the whole image is scanned.

The header needs the bool member, initialised to false, and a const accessor next to hasCutOutTexels. An empty image leaves both flags false. Tests should cover three cases. A texture whose lowest alpha is 200 is see-through but not cut-out. One with an alpha of 100 is both. One that is all 255 is neither.